When the output path names a directory, the tool treats it like a device or pipe and tries to write straight into it, which fails with an unclear error. It should refuse at once with a plain "is a directory" error, on every platform.

Today GetPathKind only tells apart a missing path, a regular file and everything else, so a directory falls into kOther. WriteOutputFile then sends it to WriteDirectly, which tries to open it for writing and fails in a platform-specific way. I want directories to be their own kind, so the switch in WriteOutputFile can call CannotWrite with EISDIR. That needs <cerrno> there. It also needs both GetPathKind implementations, the ::stat one and the std::filesystem one, to check for directories after regular files. Handling it in the switch keeps the choice between rename and direct write in one place, instead of trying the open and decoding its failure afterwards. The new case sits just above kOther, so I must confirm CannotWrite never returns; otherwise it would fall through into WriteDirectly.

While I'm in this header, I'm renaming ReplaceFile to PutInPlace in the declaration and at every definition and caller. The old name probably clashes with the Windows API macro of the same name in the Windows build.

Tests should pin down three things. An existing directory, or a symbolic link to one, as the output path gives the directory error and leaves nothing written and no temporary behind. Missing and regular targets still go by rename. Other special files are still written directly.